Two source files each define their own private copy of the same small helper: it records an error code on the file object and returns a failure value. The duplication lets the copies drift apart. One shared definition is wanted so readers and writers report refusals the same way.

In this file, an anonymous-namespace template `refuse(_file_class* f, T failure, int code)` sets `f->error` to the code and returns the failure value. The section and area writers use it to give up. Another file in the datafile code has an identical template with the parameter named `result`. Besides that name, only the comments differ. Two copies of one rule is one too many. If someone later changes how a refusal is recorded, for instance by logging or by also touching other state, only one copy would get the change.

The header that already declares shared `blocks` helpers such as `take_header`, and explains refusals in its prose, is the natural home. I define `refuse` there as an inline template and drop the local copy in both files. Each file then pulls it in with `using blocks::refuse;` inside its anonymous namespace. That way every call site stays unqualified and untouched. Behaviour should not change, since the body is the same. Existing tests of error codes on refused writes should pass without edits. I still need to check that no local overload of `refuse` is left behind, because it would make calls ambiguous.